The cinematic Pyrelle effect event has no test, so nothing checks that it drives the effects facade correctly. Today the facade's startEffect always returns -1 and the other calls do nothing, so a test has no way to see what the event asked for. I want a test showing that the event starts the named effect at the actor's position plus its rotated offset, keeps following the actor while it runs, releases its instance when its duration ends, and kills the instance on skip.

Right now CParticleFx is an unbuilt facade. startEffect returns -1, and setEffectPosition, setEffectOrientation, releaseEffect and killEffect are all empty. The effect event therefore probably never holds a valid instance, and a test has nothing to look at. That is why the event's whole path (start, follow, release, skip) goes unchecked.

I don't want to add a separate mock behind an interface, so I will give the facade itself a bit of state. It will record the last effect name, the last position and rotation, and the last released and killed instance, and it will keep a startedCount. startEffect will return that count after incrementing it, so the instances are positive. The header comment needs updating to match. While I'm in that header I'll also fix gPyrelle's comment, which had the facade's comment glued onto it, and move that text to gFx. The test sets gFx to a local CParticleFx and clears it to nullptr at the end, the same way the camera test handles gMainView.

The test should pin down several things. The first is the name passed to startEffect. With an identity rotation, the position should come out as the actor's position plus posOffset, which is (1,3,3). After the actor moves, a process step should place the effect at (5,1,0). When elapsed plus dt passes the 1.0 duration, process should return Done and release that same instance, and calling it again with no instance left should still return Done. Calling execute again and then onSkip should kill the newest instance and leave instance at -1. I still need to check that the event's process and onSkip actually reset instance the way the test expects.